Today the autostart entry is left behind when the program is uninstalled, and the desktop tries and fails to start it at every log-on. The entry should name the executable as the file that has to exist, so the desktop skips the entry once the program is gone. Paths containing blanks, quotes, backslashes or line breaks must still come out right.

DesktopEntryText builds the autostart entry with an Exec line from execArgument. That function quotes the path, escapes the characters that are special inside quotes, and doubles percent signs. Then, in the same body, it applies the general string-value escapes that every Desktop Entry value needs, such as backslash to a double backslash and line break to \n. Nothing in the entry names a file that must exist, so a removed program still gets launched. A TryExec key fixes this. Its value is a plain path, not a command line, so it must not get Exec's quoting or percent doubling, only the string-value escapes. So I am splitting those escapes out of execArgument into a stringValue function. execArgument keeps its Exec output the same by calling stringValue on the quoted text, and the TryExec value is stringValue of the bare path.

The tests should check that the exact TryExec line appears for a plain path. A blank and a double quote must come through unchanged. A backslash must be doubled, and a line break must become \n. These cases show that shell-style quoting does not leak into TryExec. The existing check that an unwritable path gives an empty entry should still hold.